When another program replaces a sermon file on disk, the disk fingerprint reads whatever now sits at that path in full. If the replacement is a huge file, it is read into memory whole or hashed end to end just to notice a change. If a pipe was put there after the entry was looked at, opening it can hang. The fingerprint should read only as much as any sermon read allows. A file past that bound should be known by its size and modified time alone, with no contents and no hash, and it should compare as modified rather than unchanged.

Today `ofDisk` opens the path through `FileAt` and calls `readAll()` on it, then keeps the bytes and their hash when the QFile reports no error. `compareWithDisk` does the same when it keeps contents. Otherwise it feeds the QFile into a SHA-256 hasher. Neither path has a size limit, so a sparse 2 GiB file would be pulled in or hashed whole. The `::open` in `FileAt` also lacks O_NONBLOCK. If a FIFO took the place of the entry between the statx and the open, the call could block, and I'm not certain the later identity check catches that before the open returns.

The project is moving file reads onto a shared `FileRead` helper that bounds reads by `FileRead::largestFile`, reports a `TooLarge` status and reads from a descriptor. `PrivateFiles` and `DocumentManager::readBytes` are switching to it as well, so I reuse `FileRead::ofDescriptor(at.file().handle())` in both places rather than adding a separate size check here. Only `Status::Read` counts. Any other status, including too large, leaves hash and contents empty in `ofDisk`, and makes `compareWithDisk` return `changed`. The hash branch then hashes the bounded bytes with `hashOf`, the same function `ofDisk` uses, instead of streaming into the hasher. That is fine because the bound caps the memory. I add O_NONBLOCK to the open so a pipe fails fast. That flag does not change how regular files are read.

A test should make a normal file, fingerprint it, and truncate it sparsely to 2 GiB. It should then check that `ofDisk` still reports the size from the stat but has empty contents and hash, and that `compareWithDisk` on the earlier fingerprint says `Modified`.